A number that is too wide for its grid cell is not allowed to run over the empty cells beside it. The grid should show the whole number across those neighbouring empty cells, the way a spreadsheet does, instead of cutting it off. First the grid code needs a dependable way to tell that a cell's text is a plain number as Val reads it.

This header already has Val, which reads a number out of text, and fieldNumber, which checks that a dialog field holds a number and nothing else. fieldNumber also accepts full-width digits and signs typed with the input method on. Grid cells need a stricter test with no conversion: only the ASCII form that Val reads. I am adding isNumber(QStringView) next to Val rather than reusing fieldNumber. The single-line and multi-line grids can then call it on a cell's UTF-16 view before deciding whether the text may spread over empty neighbours, and text that is not a number keeps its old layout.

The rule is blanks (spaces and tabs) on either side, an optional sign, digits with at most one ".", and at least one digit. So ".5" and "5." pass, while "", "-", ".", "1e3", "1,234", "1.2.3", "1 2", "--1" and "50%" fail. Full-width "１２" fails as well, since Val does not read it. The test should pin each of these cases, plus a long run of digits such as "98765432109".